Crowd separation ignores domains. Each tick, every unmounted player and every entity with a collider goes into one list that is pushed apart together. A player in the overworld and one in the nether at the same coordinates push each other, and a test even pins this. Domains share no space, so bodies should only push bodies in their own domain. Within a domain the pushes should match, bit for bit, what that domain's bodies alone would get. When everything is in one domain, the result should be the same as today.

Right now `separate_crowd` builds two lists. It reads the population first and collects entities that have a collider and are not player bodies. Then it takes the player table lock and collects players who are not riding. It appends the entity occupants after the player occupants and calls `phys::crowd::separate` once on the whole list. Pushes are applied back by index: players first, then entities starting at `first`. No domain is read anywhere, so two bodies at the same chunk and local position repel each other even when one is in the overworld and the other in the nether. The existing test `CrowdsArePushedApartAcrossDomainsButNotRiders` treats that as correct, but it is a bug.

To fix it I need each occupant's domain next to it. I'll keep a parallel `domains` vector. For players it comes from `sim.domain`. For entities it comes from `population->domain_of(id)`. I'm reordering the collection so players are gathered first and entities are pushed straight into `occupants`, which drops the separate `entity_occupants` buffer. The indexing that applies pushes back stays players-then-entities, so that part needs no change.

Then I'll add a helper, `separate_by_domain`, that takes spans of occupants and domains. If every domain equals the first one, it returns `phys::crowd::separate(occupants)` directly, so the single-domain case behaves exactly as before. Otherwise it groups indices by domain in a `std::map<std::string_view, …>` keyed on the strings, and the caller's vector that the spans refer to keeps those strings alive for the duration. It runs `separate` on each group, keeping the original relative order, and scatters the results back into a zero-filled result. A group with one member is skipped because nothing can push it, and it keeps a zero push. I considered checking domain equality inside the crowd solver itself. I rejected that because the requirement is that each domain's pushes are identical to the solver run on that domain alone. The solver probably caps and sums pushes in an order-dependent way, so running it per group is the only way to guarantee this without relying on its internals. Keeping the order inside each group matters for the same reason.

Edge cases: an empty list passes the all-equal check trivially, because `all_of` over an empty range is true before `front()` is ever called. Riders are still excluded before they enter the list. I need to make sure `<algorithm>` and `<array>` are available for `all_of` and `std::array`. The helper also has to be declared somewhere the tests can reach.

For tests, I'll turn the old test into a table. With both players in "overworld" they get pushes of -0.05 and 0.05 along x, as before. With one in "nether" both get zero. The rider gets zero in both cases. A direct test of `separate_by_domain` should mix dozens of overlapping occupants across three domains, some not solid. It should check that each domain's pushes equal `separate` on that domain's members alone. It should also check that an all-one-domain input matches `separate` on the whole list.